When a part has enormous coordinates (around 3e13 or more) or non-finite ones such as NaN, the trapped-volume voxelizer still sets up its grid. Later passes then index past the end of its voxel bit sets. Instead, the set-up should fail cleanly. It should print a one-line message saying the coordinates cannot be represented and leave the object inert, so later calls report nothing. Large but resolvable parts, such as a 1e9 box, must keep working.

Right now buildGrid computes meshVoxelMin and meshVoxelMax from the padded mesh box and trusts them. The 0.001 margin and the tiny bias are what keep every vertex within voxels 0..N-1. In double precision they stop surviving at roughly 1e13. Past that point the box maximum maps to voxel N, and every pass that walks the mesh box reads or writes one voxel past the bit sets. A NaN coordinate gives no meaningful box at all. I'd rather validate once at the end of grid set-up than clamp indices inside every pass. Clamping would quietly yield a wrong volume. A single check after the two toVoxelCoord calls catches all of these cases before any voxel is touched. Per axis, the check requires a finite, positive gridSize, lo >= 0, hi <= resolution - 1, and lo <= hi. The test is written as a negated conjunction so that NaN fails it too. On failure I throw a range_error that names the axis, the box bounds and the resolution. The existing failed-set-up path probably catches it, prints one line, and leaves the object uninitialized, but I need to confirm that path handles this exception type.

The test should loop over 3e13, 3.8e22 and quiet NaN. For each, it checks that stdout contains "cannot be represented", and that after voxelize, getTrappedVolumeCount returns 0. A 1e9 box should set up silently with initialized true, which pins the boundary on the safe side. The test file also needs limits for quiet_NaN.